The 3D landscape view draws a 4096×4096 grid from only every 8th cell at rest. The budget counts vertices, and the extra last row and column push the mesh just over it. Such grids should draw from every 4th cell, with the budget meaning the mesh's quads.

MeshStride today doubles the stride while Along(width, stride) × Along(height, stride), the number of sampled vertices, exceeds maxVertices. The sampling always keeps the last row and column. For a 4096-wide grid at stride 4 that gives 1025 samples per side. So 1025² vertices exceed 1<<20, and the stride jumps to 8. That quarters the detail for a grid that fits the intended budget exactly.

I'll count quads instead: (Along − 1) on each axis, multiplied, each factor clamped at zero. A one-cell-wide or one-cell-tall grid then counts zero quads and stays at stride 1. The `stride < max(width, height)` guard stays as it is. The budget now means quads, so I'll rename the header constants to kRestingQuads and kMovingQuads and update their comments and the class note. I'll also update the call sites in Show and the MeshStride declaration. Tests should check that stride is 4 for 4096² at 1<<20 and 1 for small grids. They should also check that a moving-budget mesh for 8193×3000 stays within 1<<16 quads and still ends at the last column and row.